When a test needs a numeric field and a cell keeps that column from being numeric, the error only says the field "holds text" and quotes the cell. It does not say what the cell probably is. Most often it is a missing-value code such as "NA" or ".", or a number written with a decimal comma or thousands separators. The message should name that likely cause and point to the fix: declare the code as missing in the dictionary, or write numbers with a decimal point. The dictionary's numeric type check should give the same explanation.

The message also names a cell that is not the culprit. If the dictionary makes a column a string even though every cell is a number, the error wrongly calls the last cell "not a number". In that case it should name no cell at all.

`RequireNumbers` returns early unless the column type is String. It then walks the non-missing cells. On each visit it rewrites `why` to quote the cell as "not a number", and only after that checks `ParseCsvNumber`. It breaks when the parse fails. If no cell fails to parse, which happens when the dictionary forces a string type onto numeric data, the loop finishes having quoted the last cell, and the message makes a false claim. I will skip cells that parse, and build `why` only for the first cell that does not. If no such cell exists, the message stays the plain "holds text".

For the hint I want one function that both `RequireNumbers` and the dictionary check in `VariableOf` can call. The dictionary check already builds the message "is not a number" with the offending text, so it should end with the same hint. The function belongs next to `HintAfter`, because that unit already holds the "what you probably meant" rules. It takes the cell text and the variable name, and returns either text starting with "; " or nothing. The hint only points the user at the dictionary's "missing" list. It does not treat "NA" as missing on its own, because silently dropping cells would change results without the user knowing.

Missing codes are matched after lowercasing and trimming spaces and tabs. That way " NA " is recognised, while the quote in the message still shows the exact text the user has. The list covers the usual codes: na, n/a, #n/a, nan, null, none, nil, ".", "-", "--", "?" and "missing". For commas, a text with exactly one comma that parses once the comma becomes a point counts as a decimal comma. A text that parses once all commas are removed counts as having thousands separators. Either case gets the same hint about a decimal point and no separators. Anything else gets no hint.

The test should pin several things:
- the exact message for " NA " in data row 2, hint included;
- the separator hint for both "1,5" and "1,234.5";
- no hint for a plain word;
- no cell named when the dictionary makes an all-numeric column a string;
- the hint on the dictionary's numeric type check;
- declaring "NA" under "missing" lets the test run with no usage error.